Each CLI test suite keeps its own copy of the logic that launches velmora-cli. That copy writes the Postgres config.ini, generates unique account codes, drops leftover databases and reads the process output. The copies have drifted apart: the report suite keeps stdout as raw bytes while the others decode it to text. I want one shared way to run the tool so the suites behave alike and the report tests read output as text.

Today the report tests use a ToolRun from the report tool helper whose out field is a QByteArray. So the JSON check passes the bytes straight to QJsonDocument::fromJson, the golden comparison wraps r.out in QString::fromUtf8, and the refusal check compares r.out to an empty QByteArray. The other suites already decode stdout as UTF-8 into a QString. I am moving everyone onto a shared ToolRun and runTool from cli_tool.h. Its out field is probably a QString, going by the other suites' ToolRun and Run, which already have QString out and now alias or use the shared ToolRun. This file then has to follow.

The fix in this file is mechanical. fromJson needs bytes again, so I encode with toUtf8(). The expected-output comparison can compare r.out directly against QString::fromUtf8(expected). The refusal case checks for an empty QString. Non-ASCII output, such as the 报表 account name, relies on the shared runner decoding stdout as UTF-8, so I want to confirm that. The existing golden, JSON and refusal tests should keep passing unchanged and catch any decoding mismatch.